When a folder is joined back together, every file's mode and modification time is applied only after the last file is written, by looking each file's name up again. Each file should get its mode and time while it is still open, as it closes. Read-only files and files split across several chunks must still come back with exactly the mode and time they were saved with.

Right now restoreTree walks every File entry in the tree and calls plat::setModeAndTime on its path. That is a second pass over all the files, and each name is looked up again after the join is done. I want the mode and time set on the descriptor inside closeOut. That needs a File::setModeAndTime on both platforms: fchmod plus futimens on POSIX, with the floor-division timespec conversion moved into a shared helper, and FILE_BASIC_INFO with the read-only attribute on Windows. The tree lists files in the order the manifest's pieces reach them, so a single cursor can match each opened file to its entry. A settled vector then tells restoreTree which files to skip.

Two cases have to stay with restoreTree. The first is a mode without the owner write bit (0200), because a file taken up again could not be reopened under that mode. The second is any file once a join is taken up again, since it gets written later. A file split across chunks must only be settled at its final close. The round-trip test should add a 0444 file and a 200 KiB file at 0640 that is meant to span chunks, each with its own nanosecond time, and check that both come back exactly.